The commit-limit helper used as the RAM reference in this Qt test reads /proc/meminfo with hand-rolled C stdio parsing. It is wanted in the Qt style the rest of the test uses, so it is easier to read and to keep. It should still return the CommitLimit value in bytes, and 0 when the file cannot be read.

Right now commitLimitBytes opens /proc/meminfo with fopen and reads it into a fixed 256-byte buffer with fgets. It strncmp's each line against "CommitLimit:" and runs atof on the rest of the line, then multiplies the kilobyte figure by 1024. If the open fails the loop never runs and it returns 0. This works, but it is C-style code inside a QtTest file, and it is the only reason cstdio and cstring are included. I'll switch to QFile plus a QRegularExpression that captures the digits after "CommitLimit:" and before "kB", then convert with toDouble.

The failure cases still come out as 0. If the open fails I return early. If the field is missing, the capture is empty, and an empty string converts to 0, so 0 times 1024 is 0. I'll add a short comment saying the RAM figure is a share of this limit. Once the C headers go, I need to check that QFile and QRegularExpression are reachable through the QtTest include. A quick check should confirm the helper gives a positive value on Linux.